When a call source is read in several parts, each part turns its seconds into the hours, minutes and seconds of its line and trunk totals before the parts are joined. The counters should instead come from the seconds of the whole source, the way adding the calls one by one in a single read makes them, so that the totals never depend on how the source was split. Each line's and trunk's calls, billed seconds and cost should also be kept with its traffic, so that each call is tallied once per key.

Today each `TPart` collects `LineTallies` and `TrunkTallies` of raw seconds in and out. Once the part is read, `MakeTotals` turns them into `TAL_rep` and `TSL_rep` entries through `TrafficOf`. `Load` then joins the parts with `JoinTotals`, which calls `AddTraffic` on entries whose counters are already formed. `TrafficOf` lets its second counts wrap the way the per-call sums do. Adding two sets of already-formed counters is probably not the same as forming them once from the summed seconds. So a source read in two parts can show different hours, minutes and seconds than the same source read in one go. The fix is to keep raw tallies all the way through the join and call `TrafficOf` only once, at the end of `Load`.

Costs have a similar duplication. `TCostTally::Add` prices a call, looks the call's line and trunk up in its own `Lines` and `Trunks` entries, and then counts it. The part reader has just done the same lookups in its traffic tallies. I want one lookup per key per call. So `TTally` gains `Calls`, `BilledSeconds` and `Cost`, and `AddToTally` takes the `TCallCost` as well. I split `TCostTally` so that `Price` only prices and counts, and `Add` still does the per-key totals for any caller that relies on it. In the reader the cost must now be worked out before the tallies are touched, so the order inside `TPartReader::Add` changes. I could instead keep the cost tally's lists and have the traffic joins read from them. But that keeps two maps of the same keys in step, which is exactly what I want to drop.

The join becomes `JoinTallies` on raw tallies. A known key adds every field through `TTally::Add`. A new key is appended, so first-appearance order across parts matches a single read, as `JoinTotals` did. With that, `MakeTotals` goes away and the per-part `Lines` and `Trunks` become plain `TTallies`. `LinesOf`, `TrunksOf` and `CostsOf` build the report lists once, after the join.

In `Load`, `Costs_` starts as an empty `TCostReport`. When the session is priced, I take `Finish()` and then fill `Costs_.Lines` and `Costs_.Trunks` from the tallies, since `Finish` leaves those empty once only `Price` is used. When the session is unpriced, the cost report must stay empty. The tallies still count `Calls` there, and cost zero from the default `TCallCost`, but `CostsOf` is only called under `first.Costs`. The order of the cost lines now follows the traffic tallies rather than the cost tally's own entries. Both are first-appearance orders over the same calls of the period, so they should agree, but I want a test to confirm it. `Calls` is a 32-bit count; that seems ample per key.

Elsewhere, I still need to check the other users of `TCostTally::Add`, `JoinTotals` and `AddTraffic`. If nothing else uses them, the old join helper can go, as it does here. `KeyOf(const TTally&)` stays for `TTotalsList` lookups.

Tests should cover several things. First, a source whose seconds cross a carry boundary only when summed across parts must give the same line and trunk counters for any part count. Second, the per-line and per-trunk cost entries (calls, billed seconds, cost) must match what the cost report gave before, in the same order. Third, an unpriced load must leave the cost lines and trunks empty. Fourth, kept calls must still carry their costs beside them.